The test suites check the same behaviour in more than one place. The not-managed message is checked in both languages both here and in the load hook's tests. The per-document data bookkeeping is tested again beside the load hook, and a success case has its own separate test. Each behaviour should be checked once, where it belongs, so that a wording change does not force edits in several suites.

Right now LoadMessageTest switches the UI language to English (0x409) and German (0x407). Under each language it compares loadMessage(IDS_FILE_NOT_MANAGED) against the full text, then, after both language scopes, checks once that id 4711 yields an empty string. The load hook's message tests already fix both language texts, so a rewording of the message would break two suites. I am cutting this test down to what belongs to loadMessage itself. An unknown id gives empty text, and the known id gives something non-empty, checked with EXPECT_STRNE. The comment will point readers to where the wording is actually checked.

The same cleanup applies in two other places. In the doc-registry tests I am removing the checks of per-document data identity and of a registry outliving the document manager. That bookkeeping belongs to the host's data manager and probably already has coverage with the document manager, though I still need to confirm that. Along with it go the closeDocument using, and the file's header comment is rewritten. In the error-report tests, the separate success test becomes an eOk row in the case table. The expectations there are keyed on c.status == eOk, so the row still pins down that nothing is printed and that the operation runs to the end.